When an import is saved, a product code is checked against the registry once for every item that carries it. Codes that are registered are checked again and again. Each distinct code should be checked only once. The "Produtos não cadastrados" warning must list the same codes as today.

In GravaImportacao the loop over every item of every order skips the LeProduto call only when the code is already in naoCadastrados. Because the condition short-circuits, a code that is not registered is looked up once. A registered code never enters that list, so it is looked up again on every item that carries it. LeProduto probably reads from the database, so a large import with repeated codes pays for many redundant reads. Searching the QStringList with contains is also linear.

I'll keep a QSet of codes already checked, and call LeProduto only the first time a code appears. naoCadastrados stays a list, so the warning keeps its codes in order of first appearance with no duplicates. One set covering both outcomes is simpler than a second list for registered codes. temItens is still set on every item, and the set needs the QSet include. A test should give a registered code on several items and count one lookup. It should also check that a repeated unregistered code appears once in the warning.